Colour choices for console output are raw number pairs such as SetColour(2, 0) or SetColour(10, 7), repeated at each call site, so nobody can tell what they mean. Blanking the status line is likewise open-coded at its callers. I want each kind of output (ordinary, running status, please-wait, results) to have a named colour scheme, and the status row to be clearable in one call, so the call sites read clearly and stay consistent.

Today Console offers only SetColour(foreground, background) with bare ints, so the engine writes 2,0 for the running line, 10,7 for wait messages and 7,0 to restore normal output, with nothing but memory tying those numbers to their roles. The status row is cleared by hand: Locate at kStatusRow, column 1, then WriteLine of kColumns blanks. I'll put a small ColourPair struct in the console header, with inline constexpr constants for the four roles. The fourth role, results in red on grey, is probably used elsewhere; that still needs a check. I'll also add a SetColours method that forwards to the existing virtual SetColour, so no backend has to change. A ClearStatusRow helper wraps the same two calls the callers make now, so behaviour stays the same.

I'm keeping this non-virtual and in the base class rather than adding new backend hooks. Callers such as ShowRunningLine, the waiting messages and AcceptCheckedFactor switch over. A test should pin that each constant calls SetColour with the same numbers as before, and that ClearStatusRow writes a full row of blanks on the status row.